The main window does not follow the chosen language. Its language menu lists nothing and does nothing, and its captions stay in their built-in text even when a language file is set in the settings. A first run does not pick a language that matches the user's locale. File dialog filters are not translated. Picking a different language does not refresh the progress window, the error log or the overwrite question dialog. Users who run the program in German or French, for example, see a mix of languages. The main window should load and switch languages the same way in every window.

Today the main window builds its menu bar through MainActions, and that bar contains a menu named "mnuLang". Nothing fills that menu or reacts to it. LoadInfoFromIni reads ProgramSettings, and that probably sets m_langFile, but it never opens that file with LangIni. currentProgramSettings writes m_langFile back without change. So the stored language survives a save but never takes effect in this window. Each companion window has its own LoadStrings, and each one calls GetLangStr with hand-written section, key and default for every widget.

I want one place that knows which key belongs to which widget in which window. That is the caption table behind CaptionApplier, with one CaptionWindow value per window. TFormQuery, TFormErrors and TFormProgress all switch their LoadStrings to CaptionApplier::apply, so the main window uses it too. The progress window copies its lblFile and lblTotal texts to the main panel after applying its captions, so the two panels stay in step. Its button fitting moves to CaptionApplier::fitAbortAfterCurrent. The language menu logic (listing the lang folder, checking an entry, reacting to clicks) goes into a LanguageMenu object that owns "mnuLang". TFormMain keeps thin PrepareLangIniList, InitLang, LangMenuClick and GetCurrentLangItem methods that forward to it. After a switch, LanguageMenu calls back into reloadCaptions. That method refreshes the main window, the progress and error windows when they are set, and the query dialog when TFormQuery::instance() exists. Keeping a separate GetLangStr list in the main window would only repeat the drift I am removing.

Order matters in FormCreate. currentProgramSettings is called from LoadInfoFromIni and now asks GetCurrentLangItem, so m_languages has to exist right after the menu bar is built, before the pages. At that point nothing may be checked yet. LanguageChoice::langFileToSave then probably returns an empty string, and I fall back to m_langFile so the stored value is never lost. LoadInfoFromIni closes any open file and opens m_langFile when it is not empty. After that, InitLang and LoadStrings run. InitLang decides whether this is a first run by checking that the settings file does not exist yet. It passes QLocale::system().language() and a callback that sets simple mode on a first run.

LoadStrings does nothing while no language file is open, so captions keep their built-in text. Otherwise it applies the main captions and rebuilds the file dialog filters from the open language file through FileDialogFilters::InitFilters and listDialogs().setFilters. This way the filters change with each switch as well.

The header needs forward declarations for LanguageMenu and TIniListItem, the new method declarations, and the m_languages member. The includes in this file grow to match.

A test should install a program into a temporary folder with the shipped languages and two extra ones. One is a marker language that gives every caption key its own marker. The other is a bare language that holds no caption keys. The test chooses entries from "mnuLang" and checks that exactly one entry is checked. It checks that every caption in all four windows matches the marker language after switching to it, and that the captions are right after switching to the bare one. It starts with a settings file present so the locale does not choose the language, and it also covers the first-run path without one. It should confirm that the saved LangFile follows the checked entry.